The own-protocol (type 1) record helpers that the settings pages use do not agree with their definitions. ZynRead is declared to take the record by reference, but it is defined to take a pointer. The network IP page and its sibling pages need one consistent way to read and write a group's fields as text. That interface should be kept apart from the vendor helpers so the pages build and behave reliably.

Today this page reads the network group through the shared page header's ZynField and writes it with SetZynField. That header declares ZynRead with a PageRecord reference, while its definition takes a ZynRecord pointer and checks it against null. So the declarations and the code behind them have drifted apart. I am moving the own-protocol group I/O into its own header, zyn_group_io.h. ZynRead becomes reference-based, and the text accessors are named ZynText and SetZynText, which fits what they return and accept. ZynOf stays declared in the shared header, with a pointer to the new one. In this page that means including the new header and switching the field reads in OnPageActivated and the loop in SaveZyn to the new names. The pppoe/dhcp "on" comparisons and the write-then-commit flow stay as they are. The time, base and wifi pages need the same treatment.

Edge cases come from the new definitions. ZynText gives empty text for a record of the wrong size. SetZynText fails, leaving the record untouched, for an unknown field or a wrong-size record, and it cuts text fields to one byte less than the field size. A test should pin down a network round trip: the fields shown match what was read, a save writes them back, and a record that was never read is refused rather than written.